The test helpers for reading a whole file into bytes and writing bytes back to a file are copied into more than one suite's support header, along with the byte-vector alias. They should be defined once, where every suite can share them, so the copies cannot drift apart.

Right now the image-comparison support in namespace magick and the PDF support in namespace pdftest each declare their own Bytes alias over std::vector<std::uint8_t>. Each also defines an identical ReadFile, which slurps a file through istreambuf_iterator in binary mode, and an identical WriteFile. The shared test support header in namespace testsupport already holds small common helpers such as IsGuidForm, so that is the natural home. I move Bytes, ReadFile and WriteFile there and add the includes it now needs: cstdint, fstream, iterator and vector. The doc comment notes that an unreadable file yields no bytes, which matches the current behaviour.

I keep the old names working through using-declarations in magick and pdftest instead of rewriting every call site. That keeps the suites unchanged, and pdftest::Bytes stays valid for the files that already import it. Because the helpers are inline, defining them in a header is fine across translation units. Every suite that uses them must still build, and the existing tests that go through these helpers already cover how they behave.